Every receiver's job-command handlers repeat the same range check for bank and channel numbers, each with its own copy of the error text and return code. This duplicated code has already begun to drift between receivers. The refusal of an out-of-range bank or channel should live in one place, so that all receivers answer alike.

Today AR3000A::ChannelCommand compares line.VAL against kChannels. When the value is at or above that count, it sets line.Message to a file-local kNoChannel string, sets ReturnCode to 2 and returns. IC8500 does the same for channels against BankChannels[CurrentBank]. Its bank check is written differently, as line.VAL > kLastBank, and it keeps its own copies of the same messages. I want one shared check, Refuse(line, limit, message). It reports whether the value was rejected and fills in the message and code. The bound is always "at or above the count", and the shared kNoChannel/kNoBank texts should come from a common header. That lets the anonymous-namespace constants go away here.

The check has to keep the exact semantics: VAL equal to kChannels is refused, and ReturnCode stays 2. I still need to check where Refuse and the message constants are declared and whether the cast to uint32_t is handled inside it. A test should confirm that the first out-of-range channel is refused with code 2 and the right message, and that the last valid channel is still selected.